The C interface offers 16 gain and 16 sensitivity parameters per processor: one per model bus plus the residual. Nothing checks what happens at that limit, especially for a stem separator built from several models, whose buses add up. A single model with 15 buses, or two models with 15 buses between them, should be accepted and report 16 output buses. A combination with 16 model buses in total should be refused at creation, rather than producing buses that have no parameters. This boundary needs to be pinned down end to end.

The bus count a host sees through orvanGetNumOfOutputBusses is what decides how many gain and sensitivity parameters a caller reaches for. The parameter index table in ParameterIndices already reflects that layout. Sensitivities run from 256 up to 511 and gains from 512 to 767, so each processor exposes a fixed block of 16 slots. The residual takes one of those slots. That leaves 15 for model buses, and for a stem separator the 15 are counted over all of its models together, not per model. The boundary sits exactly where the models' buses are summed, so that is where I want a test that fails if the limit drifts.

I still need to confirm in the creation path how orvanCreateStemSeparator counts buses across models and what it does when the sum goes past 15. If it does not refuse, it has to. A separator whose extra bus had no gain or sensitivity index would silently misbehave instead of failing loudly at creation, which is where the other refusals in CreationRefusals already live: a bad rate, models with different hops, and an empty model list.

For the test I build models with the StftModel fixture. I give it a chosen number of "Bus" entries followed by a "Residual", and name each file after its count so several fit in one TempFolder. Three cases mark the edge. A single model with 15 buses must create and report 16 output buses. Two models with 8 and 7 buses must also create and report 16, which proves the residual is counted once and not once per model. Two models with 8 buses each, 16 in all, must give nullptr. Reusing the same eight-bus file twice is deliberate. It shows that the refusal comes from the total, not from anything odd about a particular file. I use ASSERT_TRUE on the accepted cases because calling orvanGetNumOfOutputBusses on a null handle would be meaningless. A comment above the test says why the number is 15, so a reader does not have to reconstruct the index layout.

This is part of a broader hardening of the processor. In the same work the processor refuses input and output formats with different channel counts. It also refuses host rates at which the latency, the hop times three framing hops plus the models' frames, would no longer fit an int. That is why I keep this test purely about the bus limit and do not mix in format checks.

While I am in the file I bring it in line with the formatting the rest of the test sources are moving to. The gtest and standard headers come first and the project headers follow. Long lines are wrapped: the hop comment in StreamCase, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the ranges table in ParameterIndices. The trailing comment alignment in CreationRefusals is fixed too. None of that changes what is tested. The stream cases, the refused creations and the index ranges stay as they are.

The edge cases worth covering are all at the count itself: one model at the limit, several models summing to the limit, and several models summing one past it. The single-model case above the limit would be the same refusal by a shorter route, so I leave it out. The two-model case of 16 is the one most likely to slip through if the count is done per model.